The expression library has no undo. Adding an expression, renaming one in place, dragging one to a new position or deleting one takes effect and is saved at once, and a slip can only be repaired by hand. A deleted expression cannot be brought back at all. Each of these four edits should be undoable and redoable. Undoing a delete must restore the very expression that was removed, at its old position, and the saved library must match what it was before. If the library is changed by something outside the list, the history should be dropped.

Today `ExpressionListModel` applies every edit directly. `setData` calls `setName` on the expression. `insertRows` copies `m_expressions`, inserts fresh `Expression` objects, records an `Insertion` in `m_pendingChange` and hands the list to `m_controller->setExpressions`. `removeRows` does the same with `remove` and a `Removal`. `dropMimeData` records `Move {from, proposedRow}` and calls `m_controller->moveFrom(from, to)`. `listChanged` then closes the matching begin call, or calls `endResetModel` when no change of ours was pending. Nothing keeps a record, so there is nothing to step back through.

I'll give the model a `QUndoStack` as its child, named "libraryUndoStack", and expose it through `undoStack()`. The edits become `QUndoCommand`s. The stack runs `redo` on push, so each entry point builds a command and pushes it instead of acting itself. The actual edits move into `insertExpressions`, `removeExpressions` and `moveExpression`, which push nothing, so commands can call them on redo and on undo. `insertRows` creates its new expressions once and passes them to the command, so a redo brings back the same objects. The remove command stores `m_expressions.mid(row, count)`, the shared pointers themselves. Undoing it reinserts those objects at the old row, so the expression comes back with everything it held, not as a copy. The rename command holds the expression and both names.

The move needs care. The model's begin-move counts the destination gap before the removal, but `moveFrom` takes the index after it. I'll store the after-removal `to` in `MoveCommand`. `moveExpression` then derives the gap as `to + 1` when moving down and `to` otherwise. This matches `proposedRow` on the way out and gives the right gap for the reverse move on undo. When `from == to`, or a rename keeps the same name, I'll still run the plain change but push nothing. The call keeps its effect and the stack gets no empty step.

Stack entries name rows of the list as it stood. If the library changes through any other route, `listChanged` sees no pending change and resets the model. At that point I'll clear the stack, since older steps could point at the wrong rows. Any push replays through our own pending change, so the stack never clears itself. The header comment should say this.

Other parts still need a look. The library controller probably has to offer `undo` and `redo` that forward to this stack. Those must leave a sensible selection after undo: the restored row after an undone delete, and probably the last remaining row after an undone add. The menu items in the window also need wiring, and I should check that `addExpression` and `deleteSelectedExpression` go through `insertRows` and `removeRows` so that they create steps.

A data-driven test should cover add, rename, reorder by a drop at row 3 and delete through the confirmation alert. For each, it should check that the saved names change and the stack holds exactly one step. After undo, it should check the names are A, B, C, the saved file equals its original content, `expressionAt(1)` is the same pointer as before, the expected expression is selected and nothing more can be undone. After redo, it should check the changed names are saved again and nothing is left to redo. A second test should rename through the model and then call `moveFrom` directly on the store controller. It should confirm the history is gone.